The fake backend's request log says only which method and path were hit and the status returned. It never says whose account a request reached. Tests and the demo cannot check which user a request acted for, for example after a sign-out or a user switch. Each recorded request and each log line should name the user whose ID token was accepted, and never the token itself.

Today RecordedRequest holds method, path, query, the authorization header and the body. The handler logs method, path and status. The uid that verification returns is used to answer the request, but it is never kept or logged. I'll add a QString uid to RecordedRequest that stays empty until a token is accepted. The log line gets "user X" or "no user", and the header comment needs updating to match. Logging the uid instead of the token keeps secrets out of the log. Verification is a co_await, so the record is appended first and its uid filled in afterwards by index.

The edge case is a test calling clearRequests() while verification is suspended. The saved index would then point at some other request, or past the end of the list. A clear counter bumped in clearRequests() lets the handler skip the write-back when a clear has happened since. Tests should check that a request with an accepted token records and logs its uid, that a rejected or missing token leaves it empty, and that a clear during verification leaves the log untouched.